Where two slabs share a point (a joint with no gap), the contact cycles settle each node of that point on its own. Once every contact condition is met, the run stops and reports that answer, even though the shared point's nodes should act as tied together. The run should instead go on from such a settled contact to the answer with the shared points tied. It should print that answer's reaction forces (SUMP) in either stage, and give a node that alone holds a slab its statics reaction, as settling already does. Without this, the reported reactions at shared points are not the tied problem's answer.

Today `SolCon` always loads the cycle's own reactions with `SolidReactions(s, ReactionSolution(r.check))`, then judges the contact. On cycles after the first it uses the conditions-only path or the second-chance path. Where the contact has settled but still breaks a condition, `Finish` may take over. A contact that meets every condition with `CHG == 0` and `ITFLAG == 0` falls through to the resting checks and ends. Nothing at that point looks at shared points. `SUMP` is printed only for the large variant or when `NSTAGE == 0`.

I want two hooks, backed by a new tied-points module. The first, `TieThePointsAfterSettling(r)`, runs only when the contact settled cleanly. That is, it is not a shown cycle, `CHG == 0` and `ITFLAG == 0`, and it comes after the `Finish` attempt. If it decides the shared points have to be dealt with, it sets `CHG = 1`, so one more cycle runs. The second, `ShowTheTiedAnswer(r)`, called at the top of `SolCon`, says whether this is the cycle chosen to show the tied answer. That cycle's number is probably kept in the new `tiedAt` field of `SecondChances`, with -1 for none. If it is the chosen cycle, it puts the tied answer in place of the cycle's own solution, so I skip `SolidReactions`.

I chose this over rewriting the state inside the settling branch because a real cycle lets everything downstream run as usual. That covers the band solution, the deflections and the report, now fed by the tied answer. The other files support this. `AnswerOfTheProblem` now returns an `AnchoredContact` carrying the deflections `w`, and it can limit `rounds`. `WholeSolution` rebuilds every degree of freedom from an answer `z` and its `w`. I still need to check that `ShowTheTiedAnswer` fills `s` fully enough for the code after it in `SolCon`, such as `inContact` and the deflections read through `s.F`.

A shown cycle must not be judged again, or it would just reopen the contact it replaced. So `shown` guards both judging branches and the `Finish` call, which are already limited to `NCYCLE != 1`. Once `ITFLAG == 0`, meaning the stages are done, the shown answer gets the pin treatment and its `SUMP` is printed. `printSump` gains `|| shown`, so this holds whether or not `NSTAGE` is zero. For the pins I pull the loop out of `SettlePins` into `ShowTheStaticsAtPins`. It sets `SUMP` to `PCOMP` plus the finite reaction from `NodesHoldingAlone`. `SettlePins` still returns early when `RestAtLeastLift` holds and calls the shared function otherwise. Its behaviour should not change.

There are edge cases to watch. A shown cycle with `ITFLAG == 1` prints nothing yet and returns at the usual `CHG`/`ITFLAG` check. A shown cycle with `CHG == 0` and `ITFLAG == 0` goes on to `RestSlabsHeldByNothing` and the rest. I need to confirm that is right for a tied answer. `TieThePointsAfterSettling` must not fire again after the shown cycle, and the `!shown` guard ensures that. It must also return false when there are no shared points, or when no tied answer is possible, so ordinary runs are unchanged. Pin reactions that are not finite stay untouched, as before.

For tests, the test-side solver now records `dof` for each degree of freedom and gains `TiedPointAnswerByChanges`. That function starts from full contact and flips the worst-breaking node, for cases with too many nodes to try every contact. One test should compare the shown cycle's contact, deflections and reactions against that reference on a pair of slabs sharing points. Another should check that the `SUMP` table appears for the shown answer when `NSTAGE` is not zero. A third should check that a node holding a slab alone reports `PCOMP` plus its statics reaction. Runs without shared points should give the same report as before.